Profile::load() reports its result as a bare int: 0 when the file was read or does not exist, -1 when it exists but cannot be read. Callers have to remember what those numbers mean, and comparisons against 0 or -1 read poorly. The outcome should be a named, type-checked result that says whether the file could be read. The missing-file-means-empty behaviour stays as it is.

Today load() resets the in-memory store and returns 0 in two cases: when the file layer reports the path as Missing, and after a successful parse. It returns -1 in two other cases: when the read fails, and when parsing runs out of memory, which it records as ENOMEM. In both failure cases reading() already marks the kind as Unreadable. The int carries only one bit of meaning, and callers and tests compare it against literals. The rest of the settings and loader code is being moved to small two-valued enums, so I give load() one as well, with the values Read and Unreadable. I am not returning bool, because a named value reads plainly at the call site and cannot be mixed up with other ints. I am not returning IoStatus either: the detail of why a read failed already lives in reading().

A missing file still counts as Read, and the doc comment and the usage example have to say so. I change the header declaration, the four returns in the implementation, and the tests that asserted 0. The callers in the settings store probably test for -1 or nonzero and need a look. The tests should pin down that a missing file, a clean file and a file with unread lines all give Read, and that an unreadable path gives Unreadable with the matching reading().